The simulation test fixture's teardown already checks for leaked allocations, allocator errors, live fonts and unexpected calls. It does not check the misuse of Velk's records, blocks and calls that the host notices. A module that misuses Velk can therefore pass its tests silently. Every such misuse should fail the test with a readable message.

On teardown the fixture calls host_->finish(). It then expects the allocator's liveCount() to be zero and its errors() to be empty, and it checks liveFontCount() and unexpectedCalls(). The host also keeps its own list of misuses it noticed, in host_->errors(), and nothing looks at that list. A module could touch a record wrongly, or call Velk badly, and still pass. I want each entry in that list to show up as its own ADD_FAILURE. That way every misuse is listed instead of being folded into a single EXPECT_TRUE(empty()).

The host's messages are probably stored in CP932, like the rest of Velk's text. Printed raw, they would come out garbled in the gtest output, so I convert each one with velk::cp932ToUtf8, which needs velk/text.h included. The check belongs after finish() and before host_.reset(), so it catches anything finish itself reports. Because the host now fills uncleared areas with 0xCB, some tests that relied on zeroed memory may fail and need their setup fixed.